The random number generator shared by the statistics history tool, the solver benchmark and the random-play test has a generic name that hides which algorithm it is. These tools rely on a given seed always producing the same games. The generator should be named for its algorithm so that anyone changing it knows the exact sequence matters.

This tool's MakeHistory builds a seeded generator from its seed argument and passes it to PlayOneGame. PlayOneGame picks the first cell with Below(100) and then plays randomly. Every second game favours the target with the fewest onward moves. The benchmark shuffles its sample games with a seeded generator, and the random-play test honours TOVRA_SEED to replay a failure. All of them depend on the sequence a seed yields. The name RandomSource suggests that any source would do, so someone could swap the algorithm and quietly change every seeded database and replay. I am renaming the type to SplitMix64 and its header to core/SplitMix64.h, and I am not adding a comment to RandomSource, because the name is read at every use. The change here is mechanical: the include, the parameter of PlayOneGame and the local in MakeHistory. Below(100) stays as it is.

The other users move at the same time: the benchmark's member and its shuffle, the random-play fixture, and RecordFile's temporary names. The temporary names now call Below64, probably because that bound is a size_t. I still need to check that no other code uses the old name. A test should pin down that the same seed gives the same output.